The command-line query tool and the status service each parse "host:port" text their own way, so the same input can be accepted by one and rejected, or split differently, by the other. The query tool takes "host", "host:port", "[v6]" and "[v6]:port". The service's listen option splits at the last colon, so a bare IPv6 address with a port appended is split there rather than being refused. Both places should follow one set of rules for host and port text, with port-range checks applied identically, so behaviour stays predictable.

Right now the query command in this tool has a private splitHostPort. It handles a bracketed IPv6 host with an optional ":port" and fails on a missing ']' or on anything other than ':' after it. It treats text with exactly one colon as host:port and anything else as a bare host. It rejects an empty host and any port outside 1..65535. Meanwhile the service's setListen splits at the last colon, strips brackets only when both are present, and checks the port range after resolving the address. So "::1:7777" is split there by setListen but would be taken as a bare host by splitHostPort.

I want one parser in core, parseHostPort, returning an optional HostPort with host and port, where port 0 means "none given". I am moving the splitHostPort logic there rather than setListen's, because it is the stricter and better-defined of the two. The query command then copies host and port into the request. setListen treats a missing result, or port 0, as failure, because a listen address needs a port. It keeps its "localhost" special case and QHostAddress::setAddress check. Unbracketed IPv6 with a port is no longer split at the last colon for --listen. I think that is right, but it needs mentioning. Any other hand-rolled host:port parsing in the project still needs a look.

Tests on the shared parser should pin down the cases: name, name:port, [v6], [v6]:port, bare v6, an empty host, an unclosed bracket, junk after ']', and ports 0, 65535 and 65536. For setListen, I'd check that a listen value without a port is rejected.